The startup loading code fills texture slots, model slots and display lists by bare numbers: 1, 12, 13, 14, 15, 16, 18 for textures, and 0, 2, 3–5, 7, 8 for models and lists. Other code, like the renderer and the tests, hard-codes the same numbers or keeps its own private copies of them. Nothing ties these numbers together. If a slot moves in one place, drawing or picture replacement silently uses the wrong texture or list. The loader, renderer and tests should all take these slot numbers from one shared, named definition, and the loaded result should stay exactly as it is today.

Right now LoadDefaultTextures puts mask4.jpg into texture slot 1 and back.jpg into 12. It puts table.jpg into 13 with kConvertRadialFade and into 14 with kConvertRing. white.jpg goes into 15, pointer.jpg into 16, and book_0.jpg into 18. LoadDefaultModels loads book.kgl into model 0 and builds list 1 from it with kListMaterials. It then loads the book again into models 3, 4 and 5, each with a kListOneMaterial list for one material. A plain copy goes into model and list 2. ci.kgl goes into model and list 7 at scale 5.0/60, and ci2.kgl into 8 at scale 5.0/80. Every one of these is a literal number.

The trouble is that these numbers are a contract with other code. The object renderer keeps its own private constants: kBackgroundSlot = 12, kBoxPictureSlot = 18, kBookModel = 0, kBookPartModels = 3, plus item slots at 50, 200 and 300. The tests check slots 12, 13, 14, 15 and 18 by number. Each copy is a promise nobody enforces. So I want one shared header, engine/slot_plan.h, that names every slot and list. This loader, the renderer and the tests all include it.

For the book parts I will use small functions, BookPartModel and BookPartList, taking a material index. The alternative is a base constant that callers add to, as kBookPartModels + p does today. A function keeps the mapping in one place, and the loop bound becomes kBookPartCount instead of a bare 3. Item slots get the same treatment through ItemSlot, ItemReliefSlot and ItemInvertedReliefSlot.

The values must not change. The constants have to reproduce exactly today's numbers, including the models and lists that share a number, like 7/7 and 8/8, and the book parts at 3+material. Not every pair shares one: the first book.kgl load is model 0 but list 1, so kBookModel and kBookList are separate names. The renderer calls scene.CallDisplayList with the part's model index, which works only because part models and part lists share numbers. I will keep that as it is and check that BookPartModel and BookPartList agree. Loading is unchanged in every other way. The loop does the same work, only reformatted. The relative "book.kgl", "ci.kgl" and "ci2.kgl" paths stay as they are, although the first book load uses program.AppPath. That mismatch is worth a later look, but it does not belong here. The second table.jpg load still has no log event of its own; I keep that as well.

The renderer needs to drop its local constants in favour of the shared ones. It should also take kBox and kBook from ObjectKind and use helpers such as MethodUsesRelief for the emboss decision. Tests should then refer to slots by name: the cover copy in kCoverCopySlot, the background in kBackgroundSlot, the two table conversions in kLowerTableSlot and kUpperTableSlot, and item pictures through ItemSlot. The main-picture test should still confirm that loading a main picture leaves kWhiteSlot untouched. It should also check that the book's material slots begin at or after kFirstMaterialSlot, so a moved range fails loudly instead of overlapping the fixed slots.